Every caller of the database layer currently has to run the statement steps by hand: allocate a handle, fill the shared text buffer, execute it, and read the diagnostics when it fails. Callers should instead build their text and get back one plain result that says whether a handle was allocated, whether execution failed (with the SQLSTATE and native error), or whether it ran.

Today Database offers three separate pieces. allocateStatement puts a fresh statement handle into an OdbcHandle the caller passes in. startStatement clears sqlText_ and hands it out. executeStatement calls SQLExecDirect on whatever sqlText_ holds. The script runner shows the cost: it owns the handle, checks each step itself, and calls readDiagnostics with statement.get() after an SQL_ERROR. Any caller can forget a step, or can execute text that belongs to another statement. I am replacing this with a runStatement that takes a builder callback and owns the handle from allocation to free. It reports back in a StatementOutcome that distinguishes kNoHandle, kFailed and kExecuted. I am dropping startStatement and executeStatement so the shared buffer is only reached through that path.

The failure path is the helper takeFailure. It marks the outcome kFailed, reads the statement diagnostics and copies out nativeError. It copies the SQLSTATE only when a record was really read, because without one the driver manager may have left "00000" in the state. That case needs a test: an error with no record must come back with an empty sqlState and a nativeError of 0. This holds only if readDiagnostics resets diagnostics_ when it finds no record, which I still need to check. SQL_SUCCESS_WITH_INFO must count as kExecuted. The ScriptRunner's messages must stay the same, and the fuzz checks should build their text through a fresh StatementText.